The slide path fits and applies colour transforms through a slide-only transform interface. The whole-image normalisers already offer a fit-once-apply-anywhere model. Slides should take that same fitted transform straight from a normaliser, so there is one transform abstraction rather than two parallel ones.

Today the slide header defines TransformFitter as a callback that returns a std::unique_ptr<TileTransform>. Callers bridge to it with slide::FitTileTransform(normaliser, sample), as the usage comment at the top of the header shows. TileTransform has its own Apply(bgrIn, bgrOut) and ApplyRgb. The shared FittedTransform does the same job with an explicit ChannelOrder, and a normaliser hands one out through Fit. So I am switching the callback's return type to std::unique_ptr<const FittedTransform>. I am also updating the example comment to show norm->Fit(sample) directly, which drops the adapter from callers. Making the pointer const fits the rest of the code: the transform is only read while tiles stream through it.

Several other places have to move with this. NormaliseSlide's local variable, TransformImage and WriteSlide each take the new type. The libvips region callback has to call Apply with ChannelOrder::kRgb. The command-line entry can return normaliser.Fit(sample). In tests, the channel-table helper and the throwing transform get rebuilt on FittedTransform. The tests should keep pinning down that a lossless written level equals transform->Apply(source) exactly, and that a failing transform leaves nothing on disk.